The viewer does not deliver clicks and mouse-over to the container. When a page reports a right, left or double click, or a mouse-over, the viewer answers E_NOTIMPL whenever a container callback is registered. Nothing reaches the container's ISSVUserEvents handlers. Containers that react to the user clicking an element in a shown snapshot get no events at all. The viewer should describe the element the event came from and raise the matching OnRightClick, OnLeftClick, OnDblClick or OnMouseOver. The test harness also needs to record these events so the behaviour can be checked.

Today NotifyHtmlEvent handles load complete by calling OnLoadComplete with the current description path. For the four pointer events it returns E_NOTIMPL when a callback is stored, and S_OK without one. On the viewer side the plan is to move the container-event code into its own file. The viewer will keep HTML event sinks for the shown documents and implement a firing interface, so that a click is described in a property bag and raised through FireUserEvent. The test engine's document view also gains separate press and release actions, so a click can be driven the way real button messages arrive. This file is test support. The piece I am changing is the fake container's ISSVUserEvents, which at the moment records only load completions and silently drops the four click callbacks.

I want the test container to keep every click-style callback in order. For each one it stores the event name, the SSVObjTypes value and the contents of the bag. Tests can then assert that a left click on an element produces exactly one OnLeftClick with the expected frame name, source index and screen position. They can also assert that a click on a mark raises nothing. Keeping the event name as a string, not a separate vector per callback, makes the order across kinds visible. A double click, for instance, should show its sequence of callbacks.

The bag is a VARIANT. For the rows to be readable, I flatten it into "name=value" strings. The viewer comment calls it a property bag, which I take to be a two-dimensional SAFEARRAY of VARIANTs with one row per property, name in column 0 and value in column 1. I check that assumption instead of trusting it. If the VARIANT is not VT_ARRAY|VT_VARIANT, or has a null array, I return no rows. If the dimension count is not 2, or the second dimension is not exactly 0..1, I return a single marker row, "<not a two-column bag>". A test then fails with a clear message rather than crashing or reading garbage. I honour the first dimension's lower bound rather than assuming 0.

For each row I fetch both cells with SafeArrayGetElement into snapvue::Variant holders, which free their contents. I then coerce the value to a BSTR with VariantChangeType, so numbers such as source index or coordinates compare as text. Where coercion fails, the row gets "?" instead of aborting. Names go through BstrToWstring and WideToUtf8, which is why the bstr, safearray and variant headers get included. I read name.bstrVal without checking its type. That is acceptable for a test helper, though a non-BSTR name would give a wrong string. I note it rather than harden it now.

The callbacks receive the VARIANT by value. I copy the rows out at call time and do not keep the VARIANT, so ownership of the array stays with the caller. Every handler returns S_OK, so the viewer's firing path sees success.

Tests should pin down several things: the event kind and object type for each gesture, the exact bag rows for an element inside a frameset versus a plain page, and that nothing is recorded for a click on a mark. The existing loadCompletes behaviour should stay as it is.